Replies of more than one line are not handled properly. After the first line of a multi-line greeting, HELO or EHLO goes out before the relay has finished. Elsewhere only one line is read per command, so the rest of a reply can be taken as the answer to the next command. Reply codes are read loosely, so a line like "25e1" or " 250" may pass as a code. Each line gets its own time-out. The exit code also does not tell a temporary refusal (4xx) from a permanent one. I want each reply read completely and checked strictly, under one time limit for the whole reply.

Today `ReplyCode` returns a double from `ReadNumber`. It skips blanks, tabs and line feeds and gives 0 when the line does not start with a number. That is far looser than the reply syntax: " 250" counts, and "25e1" probably reads as 250. `AwaitReply` reads exactly one line and compares it with `wantedCode`. `Exchange` and `ExchangeShown` wrap it, and the result sits in two globals, read through `LastReply` and `LastReplyRefused`, which later code calls to explain why a file stays. `SmtpCommand` reads only the first greeting line and sends HELO or EHLO right away. It then skips any line with code 220 and every intermediate line until it reaches a final one. That hides the early send instead of fixing it. Every line has its own time-out, so a relay can drag out up to 1000 lines, each one near the limit.

The cause is that the unit of reading is a line when it should be a reply. I want one reader that collects a whole reply into a `Reply`: every line without CR LF, plus the code. It runs against a single deadline taken when reading starts, and it decides nothing until the final line has arrived. I considered the cheaper route, keeping `AwaitReply` and looping over intermediate lines in each caller the way `SmtpCommand` does now. I rejected it because every caller would repeat the loop, the time limit would still apply per line, and the 220-skipping trick would stay.

The strict code rule in `ReplyLineCode` is three digits followed by the end of the line, a blank or "-". Anything else gives -1. It returns an int because a code is never fractional. A line with no code makes the reply bad. So does a later line whose code differs from the first, such as "250-x" followed by "550 y". In both cases the log gets "Bad reply from relay!" at level 1. A bare "250" is a final line. The line limit is checked before each read, so once 1000 lines have been read and a further one is still needed, the reply fails with "Reply too long from relay!". A reply that `ReadReply` returns with 0 always has at least one line, so `Final()` can safely use `lines.back()`.

Sending becomes its own step, `SendCommand`. This lets the envelope code queue commands and read replies later, logging each command just before its reply so the log still alternates command and reply. That needs a third echo mode, `EchoNone`, for replies to commands that follow a refused one: they have to be read to keep the stream in step, but nobody needs to see them. The globals give way to explicit `Reply` values. `NoteRefusal` sets exit code 75 for a 4xx reply and 69 for anything else. `ReportRefusal` copies the opening's shown lines into the log and writes "<step> refused: <final line>".

Other code has to follow. The transfer code now passes the refusing `Reply` into `LogNotSent` and accepts any 2xx at the end of data, not only 250. The envelope takes over the ordering of replies, and every remaining caller of `Exchange`, `AwaitReply` or `LastReply` must move over. EHLO offers are now kept from every line after the first that is longer than four characters. `OfferedSizeLimit` probably has to parse the SIZE parameter and return 0 when the relay announces none. That parsing still needs a look for values that are not numbers.

Tests should cover `ReplyLineCode` with "250", "250 ok", "250-ok", " 250", "25e1" and "2500". They should check that a multi-line greeting is read to its end before HELO goes out, and that mismatched codes and a line without a code are rejected. They should confirm that the 1000-line limit holds and that the deadline covers the whole reply. Finally, exit code 75 against 69 should be checked for 4xx and 5xx refusals.